Cancelling an update download does not work when the server stalls. The cancel is recorded, but the transfer keeps waiting for data that never comes, so the window cannot finish cancelling until the server sends more or the connection ends. Pressing Cancel on another thread should make the download return as cancelled right away, even mid-stall. The older installer at the target must stay, and no partial file may be left. A download cancelled before it starts should send no request, report no progress and write no file. Users expect Cancel to mean cancel.

Today the download job's Cancel only sets a `cancelled_` flag under its mutex. `Run` calls `GXNet::Download` with the URL, the target and the job as progress callback, and checks `IsCancelled()` only after that call returns. If the transfer completed, it deletes the target and then reports Cancelled. So a cancel takes effect only once the transfer ends by itself. When the server sends part of the body and then goes quiet, the download thread sits in a blocking read with nothing to notice the flag. The progress callback is no help here: it fires only when bytes arrive, and in a stall none do.

I want a cancel token that one thread can trip while another thread is inside `GXNet::Download`. It goes to `Download` as an extra argument, and tripping it has to wake the blocked read, not just set a flag to be polled. The job keeps one as `transfer_` and trips it from `Cancel` after setting its own flag. `Download` should also check the token before it connects, so an already-cancelled download returns Cancelled without a request. On cancel it must drop the `.part` file and leave any existing target untouched. At the same time the target becomes a wide path, because the job now builds it from the wide Downloads folder and the wide file name instead of converting to ANSI.

The edge cases matter. The cancel can land after the last received chunk but before the next read, or while the thread is blocked. Both must give `GXNet::Cancelled`. No progress should be reported beyond what had arrived, so the count stays at 100000 for a 300000-byte body paused at 100000. The token should still say cancelled afterwards. The test server needs a way to pause after a given number of bytes and be released later. Whether it already has `pauseAfter` and `Release` still needs a look.

One test starts the download on a second thread and waits until progress reaches the pause point. It then cancels and requires the download to end within a generous 20-second watchdog, releasing the server only afterwards. It checks the result, the progress value, the older file's contents, and that no `.part` file exists. A second test cancels up front and expects Cancelled, no target file, no server requests and no progress calls. The progress recorder used across threads stores an atomic double.